The test fixture gives tests no way to have the update server's version records accepted unsigned, so a test can't serve its own unsigned record. That leaves the chain from record to new directory to count refresh untested against a test-run server, and the fixture should offer it per test, off by default.

The fixture builds the AppSetup from a ServerConfig. It copies webSite_ and updateServer_ when a test serves them, sets pageSleepDelayMs, and leaves every other server setting at its default. A test that serves its own SysInfoNew.tbk.rar, with a new directory behind it, probably gets the record rejected for lacking a signature. It then never reaches the download of the new directory or the count refresh that follows it. The new test in the other file, about a directory our disk refused arriving in the same run, needs that record taken as it is.

I'll add a bool allowUnsigned_ member, default false, beside updateServer_ and viewState_, and copy it into servers.allowUnsigned when the setup is built. A default of false keeps every existing test checking signatures the way it does now. Only a test that opts in relaxes the check, and only for its own record. The ServerConfig field itself probably lives elsewhere and still needs a look. The new test sets allowUnsigned_ = true and expects /list/1 to see no hits while the folder blocks the directory.